The helper that runs an action when the user clicks or moves to an entry in a list works only with QListWidget. A configuration window now being added shows its entries in a model-based view and needs the same behaviour: act once when an entry is picked by mouse or keyboard, and act again when the already-selected entry is clicked. This avoids duplicating the logic.

Today connectListClick takes a QListWidget. It listens to itemSelectionChanged, records the row of the selected current item and calls the handler. It also listens to itemClicked, where a click on the row just recorded only clears the marker, so one mouse click does not fire twice. The logic depends only on rows and selection, not on anything specific to QListWidget. So I am widening the parameter to QAbstractItemView and driving it from the view's selection model (selectionChanged), currentIndex() and the clicked(QModelIndex) signal. QListWidget is itself a QAbstractItemView, so existing callers keep working, but the declaration in the header needs the same change. I am not adding a second overload, because that would duplicate the logic.

There is one subtle point. itemSelectionChanged came from the list itself, so blocking the list's signals used to silence the handler. The selection model emits on its own, so I check list->signalsBlocked() to keep that behaviour. The selection model is read once at connect time, so callers probably must set the model before connecting, because setModel replaces it. Only row() is compared, so this suits flat lists, not trees. A test should check these cases: a click on a new row fires once, a click on the selected row fires once, a keyboard move fires, blocked signals suppress the handler, and it works on a QListView with a model.